When ordering on an open table that pays first, each double-click on a goods row, a pot-base row or a cart row can read the table's pending second-consumption lines more than once. The click handler may load them itself, and the bill recalculation then loads them again. Even when the order call has just returned the fresh lines and shown them, they are queried once more. Each click should read the pending lines at most once, which avoids extra database round-trips and keeps the list from being redrawn twice.

Today recalc_order takes no argument. When the table is pay-first and open, it always calls fill_second_consumption before building the second-consumption inputs. Each handler also does its own loading. The goods and pot-base handlers call fill_second_consumption when pick.second_consumption is set and no lines came back. The cart double-click calls it right before recalc_order. Whenever show_bill_lines has just drawn lines returned by the order call, recalc_order still re-reads them. So the same query runs twice per click, or a fresh reply replaces a reply that was just shown.

I'll let the caller tell recalc_order whether the pending lines are already on screen, through a bool that defaults to false. Every other caller keeps today's behaviour. The goods handler passes true only when the outcome is Done and lines came back. The pot-base handler computes the same condition once and uses it both for the show branch and for the call. The cart handler passes true because it has just filled the list itself. I'll then drop the explicit fill_second_consumption calls from the goods and pot-base paths, so recalc_order is the one place that loads them on those paths. This relies on pick.second_consumption probably matching the pay_first && open check in recalc_order, which I still need to confirm.

A test should count second-consumption queries per click on a pay-first open table. It should expect exactly one query in each case: a Done with lines, a Done without lines, a Refused or Failed result, and a cart double-click. For a table that does not pay first, it should expect no query.